The test that checks a database changed mid-pass leaves the folder right does not fully remove its scratch folder afterwards. A window that browsed the folder leaves the process's current directory inside it, so the folder survives the cleanup. Cleanup should leave nothing behind.

The cleanup helper tRemove in this test has a destructor that walks the directory tree and adds owner_write to every entry, probably so that read-only files can be deleted afterwards. It never checks where the process's current directory is. The viewer window browsed into the scratch folder and left the current directory there. Windows does not remove a folder that is some process's current directory, so the removal leaves the folder in the temporary area.

Before any permission changes or deletion, the destructor should move the current directory elsewhere. It reads the current directory with GetCurrentDirectoryW. It then does a case-insensitive prefix compare with _wcsnicmp against dir's wide string. A case-insensitive compare suits Windows paths, and a prefix match also catches a subfolder. If the directory is inside, it switches to the path from GetTempPathW. Each call is guarded, so a failure just skips the move and cleanup goes on as before. The prefix check also matches a sibling whose name starts with dir's name. That is harmless, because it only changes the current directory. The fix stays inside the test, not in product code, since the window setting the current directory is not what is under test. The check to make is that the scratch folder is gone after the test.